The name-entry dialog always shows its label and its OK and Cancel buttons in Polish, whatever language the player has picked. The rest of the game is becoming translatable, so this dialog should show its texts in the chosen language too.

Right now runNameDialogWindow creates the dialog from its resource template and only fills the IDC_NAME edit field with the current name, converted from Windows-1250 with cp1250ToWide. The static label IDC_NAME_TEXT and the IDOK and IDCANCEL buttons keep whatever the template holds, which is Polish. Other places, such as the RGame status texts and the Game error boxes, are switching to tr(TextId::...) lookups, and this dialog needs the same treatment. I'd rather keep one template and overwrite its texts after creation than keep one resource template per language. That way the strings stay in the same table as everything else.

Once the dialog exists and before it is shown, I set the three controls with SetDlgItemTextW from tr(TextId::NameLabel), NameOk and NameCancel. tr probably returns Windows-1250 text, as the other call sites suggest, so each string goes through cp1250ToWide first. The comment notes that the template still carries the Polish texts. A check should confirm that every language has all three ids and that the translations fit the template's control widths.